The record handlers look up a code key's text in the code table by its string name on every tool-path record, and they cut it to the variable length each time. That is wasted work on long jobs. A handler should be able to name a fixed code key cheaply and get the same result. A misspelled key should be caught at build time instead of silently producing empty text.

Today a handler such as HandleStraightMove calls StoreCode with a key string like "G00_CODE". StoreCode then asks the CodeTable for its Text and cuts it with CutCp932 for every record. The keys the handlers use are always among the 33 entries of kDefaultCodes, so I can give each one a small index type and resolve it through a consteval function that scans kDefaultCodes. An unknown key then fails to compile. I prefer this to a hash cache keyed by string because it needs no look-up at all at runtime. The index also doubles as the slot in a per-job array of pre-cut texts.

RunContext has to gain that array, filled once in TakeHeader. It also needs to remember which table the array was filled from. If `codes` is null or has been swapped since, the CodeKey overload should fall back to the string path. Tests should check that both paths store identical text, including when a key is missing and when text exceeds kMaxCodeText, and that swapping the table without re-resolving still yields the new table's text.